The selftest steps accept whatever reply the workspace sends back and then inspect its JSON. A wrong kind of reply, such as Done in place of a cost view, gives confusing failures downstream. Each step should fail plainly with "unexpected reply to " followed by the request's name.

Today selftest_request_value sends the request through the WorkspaceClient. It passes an error through unchanged and turns a successful reply into a JSON value, or Other when the reply cannot be written. It never checks which reply alternative came back. So cost_fixture_step, for example, goes on to read "consumedTotal" from whatever arrived. A mismatch then surfaces as a missing-field or wrong-amount message, not as the real cause. I want each call site to state the reply type it expects and a short name for the request. A template overload in the header can wrap the client in a lambda. The lambda forwards the request, and if the answer succeeded but does not hold V, it returns Other "unexpected reply to " + what. Otherwise it hands the answer back. The existing overload then does the usual conversion and error passthrough, so that logic is not duplicated.

Errors from the client still pass through untouched, because the check runs only on a successful answer. This relies on the existing function accepting a callable in WorkspaceClient's place, which probably holds since the lambda is callable with a request; I need to confirm the conversion compiles. I need <variant> for holds_alternative. Every caller then needs its reply type and name: import preview, apply and revert, items list, devis print data, preview, issue and list, and cost view. A test should stub CostView to return Done and check that the detail reads "unexpected reply to cost view".